When no file name has been remembered, or the remembered name's folder no longer exists, the file dialogs open in the program's current working directory. A desktop can start the program anywhere, including / or a system folder, so Open and Save As can land somewhere useless. In these cases the dialogs should open in the user's home folder. When a remembered name's folder exists, they should keep opening there.

Today `pick` calls `setDirectory` only when `call.initialName` is non-empty and its folder exists. In every other case it leaves the directory unset, and QFileDialog falls back to the process's current directory. For a program launched from a desktop that directory is arbitrary. I want one rule that picks the start folder: the folder of initialName when it exists, otherwise `QDir::homePath()`. I'll put it in a small free function declared in the header, so the rule has a name and tests can check it directly. I'll also record the result in a new `folder` field on FileDialogCall, so the log shows where each dialog opened. `Execute` recomputes that field on every pass of its loop, because initialName can change between passes. `pick` then always calls `setDirectory(call.folder)` and still preselects only the bare file name.

The aggregate initialisation of FileDialogCall in `Execute` needs the extra member. Responders that read the call may also want the folder. The test should point HOME at a temporary directory and change the current directory to somewhere else, then read the directory the real modal dialog shows. It should cover Save As and Open with no name (home), a name in an existing folder (that folder), and a name whose folder is missing (home again). It should also check the logged folder.